The loupe's CPU figures from the benchmark can't be trusted. Each one-second CPU round comes out as a whole percent because process CPU time only moves in clock ticks (10 ms under Wine), so the median over rounds jumps between coarse steps and hides small differences between loupe on and off. Those figures should reflect all the CPU time measured across every round. When iterating on the loupe I also want to run only the loupe measurements and skip the tick and rate sections, which take a long time and don't change.

Today `CpuAt60` returns a ready-made percentage: CPU seconds spent divided by wall seconds, times 100. `MeasureLoupe` pushes one of those per round into `cpuRest` and `cpuMove` for each arm, then prints the median. `ProcessCpuSeconds` reads kernel plus user time, and that counter advances in clock ticks, 10 ms under Wine. A one-second round with a 10 ms tick can only show CPU in one-percent steps. Every per-round value is already quantised before the median runs, and the median of quantised values stays quantised. Loupe-on and loupe-off at low load can land on the same step, or one tick apart, purely by chance.

I don't want to lengthen each round, because the default `cpuMilliseconds` of 1000 and `cpuRounds` of 9 keep on and off interleaved in short stretches, so drift affects both arms alike. The better fix is to keep the raw CPU seconds and wall seconds from every round and sum them per arm. The percent is computed once, at the end, from the totals. Nine rounds then count as about nine seconds of wall time against a single tick of error, about nine times finer. It also stays robust, since the rounds still alternate. So `CpuAt60` will return a small pair of cpu and wall seconds with an `Add` method and a `Percent` method. `Percent` guards wall > 0 and gives 0 in that case, so an empty accumulator can't divide by zero. I'll put a comment on the `Arm` fields explaining why these two are totals and not medians, since the other three rows stay medians of tick timings. The printed names `loupe_%s_cpu_rest_pct` and `loupe_%s_cpu_move_pct` keep their meaning of percent CPU per wall second, so anything reading the output won't need to change.

The second need is a loupe-only run. At the moment `main` does the tick comparison and the rate sweep inline before reaching `MeasureLoupe`. I'll move those two sections into their own functions inside the anonymous namespace: `MeasureTicks(form, floor, ticks, rounds)` and `MeasureRates(form, floor, rateMilliseconds)`. Then `main` can skip both behind one condition. The rate section restores the timer's window procedure at its end, so that restore has to stay inside `MeasureRates` and run before the loupe phase. Setup stays shared: the window, its placement, the floor window, the patch, the cursor at 800,200 and the 300 ms pump. The loupe measurement depends on the patch and the placement.

The switch will be a sixth positional argument, compared with `strcmp` against "loupe", so I need `<cstring>`. Putting it after the existing five keeps old command lines working. It does mean a loupe-only run has to spell out the first five arguments. That's acceptable for a bench tool, and a comment at the parse will say so. `ticks` and `rounds` are still clamped the same way and still feed `MeasureLoupe`'s block timing, so they matter even when the other sections are skipped.

Edge cases. `cpuRounds` is clamped to at least 1, so every arm accumulates at least one sample and wall is positive in practice; the guard in `Percent` covers the rest. When argc is 6 or less, `loupeOnly` is false and the run behaves as before apart from the CPU aggregation.

To check it, a default run should print every row it printed before. A run with "loupe" as the sixth argument should print only the loupe rows. The CPU percentages should no longer sit on whole-percent steps when there are several rounds. For example, with nine one-second rounds, values like a ninth of a percent become possible.